Writes and removals under the packages folder are checked first: the folder is prepared and the target confirmed inside the package. Afterwards, though, files are still made, renamed and removed by full path. A folder on that path that is swapped for a link after the checks is then followed. Every step should stay in the folder that was checked, and callers need a checked folder they can keep working in.

Today `writeFileInPreparedFolder` builds a hidden `.part` name with a UUID and passes the full path to `createLockedPiece`. That opens with O_NOFOLLOW, which guards only the last component. It then calls `std::rename` on full paths, and on failure calls `QFile::remove(part)` even when no piece was created. `removeFile` unlinks the full path the same way. Each call resolves every folder on the path again, so the checks in `prepareFolder` and `isInsidePackage` hold only at the moment they run. Doing more checks between steps would only shrink the window. I would rather open the folder once through `SafeFolder` and do everything relative to that handle: `createNew`, `link`, `rename`, `remove`. `createLockedPiece` then takes the folder, and `SafeFolder::hiddenName` takes over naming the piece. The header gains `openPreparedFolder` for callers that write several files. It is `prepareFolder` followed by an open that makes the folder when missing, and it returns a folder that is not open on refusal, logging via `refuse`.

Edge cases: the piece is removed only when `fd >= 0`, so a name we never made is not deleted. `removeFile` still counts ENOENT as success, including when the folder itself is gone. Tests should replace the folder with a link between the prepare step and the write, and check that nothing lands at the link's target. They should also check that a failed write leaves no piece, and that removing a link leaves its target intact.